The studio's GUI services do not match the updated picker interface. Key-code picking needs to accept an extra text argument. Area picking needs to take a single request object and return corner points instead of a rectangle. Without this, the studio fails to build against the shared service contract.

GuiServices currently implements pickKeyCode(int current) and pickArea(const QString&, const QRect&) returning std::optional<QRect>. The service interface these override has probably changed. pickKeyCode now takes an additional const QString&, and pickArea takes an AreaRequest and yields std::optional<AreaCorners>. The studio's implementation must follow, or the overrides no longer match. My plan is to adapt the signatures only. pickKeyCode keeps its QInputDialog-based prompt and ignores the new string, so I leave that parameter unnamed to avoid unused-parameter warnings. pickArea still returns std::nullopt, because the area picker window isn't part of the studio yet. I won't build a real picker here.

I still need to check the header declarations and any other implementations of the interface, such as test fakes or other frontends, so they use the same signatures. I also need to check callers that relied on a QRect result. A test should confirm that pickArea returns nullopt for any request and that pickKeyCode behaves as before whatever string is passed.